A paragraph made of thousands of short format runs (spans, bold and plain alternating, italic words inside a link, coloured cells, preformatted text full of line breaks and pictures) slows the reading pane badly. The toolkit's import and layout of one block grow faster than the number of runs in it, and no existing bound catches this. The reading pane, and rebuilt or probed HTML, should receive such a paragraph as several blocks, each within a run budget, with every character kept in place and format. An editor, which saves what it shows, must still get the paragraph whole.

BoundTree walks the parsed tree once and applies every budget in place: anchors, links, blocks, font families, pictures, text clusters. At each block boundary it increments `blocks`, cuts the body when that passes HtmlBounds::MAX_BLOCKS, and calls `pictures.newBlock()`. Nothing limits how much happens inside a single block. A paragraph with thousands of runs passes every bound, and the toolkit then spends time on that one block that grows faster than its size. The total amount of text is not the cause. The cause is how many runs are concentrated in one block.

I will count runs per block inside the walk I already have. Shown text nodes (text or CDATA not inside `style` or `title`), `img` and `br` each count as one run. That is at least as many runs as the toolkit will create, so the count never falls short. The counter resets to zero wherever the walk already starts a new block. When it passes HtmlBounds::MAX_BLOCK_RUNS, I insert an empty `div` just before the node that went over. The toolkit reads that empty division as a break between two blocks, and the elements around the node still apply on both sides, so every character keeps its format and its place. I could have cut the text or flattened the formatting instead, but either would lose content, and the goal is only to reshape blocks. The new division counts as a block. If it pushes `blocks` past MAX_BLOCKS, I cut from that node the same way the existing block bound does. The counter restarts at one, because the node that triggered the split is the first run of the new block. `pictures.newBlock()` is called too, so the picture budget sees the same block boundaries the toolkit will see.

The empty division only works as a break where the toolkit would treat it as one. Inside a list, or directly inside `table`, `tbody`, `thead`, `tfoot` or `tr`, outside any item or cell, the toolkit places blocks according to its own rules. A division there could create a stray item or cell. A node with no element parent gets no division either. A small predicate on the parent covers these cases. When it refuses, the counter keeps climbing past the limit, and the next eligible node splits the block. Runs inside `li` or `td` are fine, because the parent there is an ordinary element. Text outside any element probably ends up under `body` after parsing, so it still splits.

Splitting has to be optional. An editor saves what it shows, and inserted divisions would change the saved document. So BoundTree and Rewrite take a `splitRuns` flag. Bounded passes its existing `splitBlocks`, `HtmlBounds::load` passes `!editing`, and `rebuild` always splits. The counter still advances when the flag is off. That costs nothing and keeps the logic in one place.

One thing to check is how this interacts with SplitLongLists, which runs after BoundTree. Divisions are never inserted directly under a list, so they should not disturb it, but I still want to confirm that.

Tests should cover each of these shapes: spans inside one paragraph, alternating bold and plain in a paragraph left open, runs inside a link inside a list item, underlined runs in a coloured table cell, preformatted text with line breaks and pictures, and text with no enclosing element. Each input should first be confirmed as not ordinary for the prescan. After bounding for a reading pane, the result should contain several blocks, each within the run budget. Comparing a formatted-text view, where each character carries its weight, slant, colour, size and link, with block breaks and blanks ignored, against the original document shows that nothing moved or lost its format. The editor path should keep the paragraph whole.